Typing near the top of a long document is slow. A key that changes a paragraph's line count, or adds or removes lines, makes the layout pass move every later block down, even when nothing after the change reflows. On big documents this cost comes with every key in a burst, so each key reaches the screen late. Keys in a row should show up at once. The blocks after the change should be placed later, and the part in view should be placed when it is painted. Once everything is placed, pages, content height and positions must match what a full layout gives.

Today a partial pass lays out the dirty range and then moves the unchanged blocks after it to where a layout would put them. Stats track this as BlocksMoved and BlocksReflowed. stopAfter lets the pass end early only where the rest already lies where the last pass left it. When the change shifts everything below by a few pixels or lines, every following block's mark has to be touched, and on a long document that is most of the work of each key. The editor has no way to say "show me this key now, place the rest when there is time."

I want a renderer-level switch, DeferShift. When it is set, a pass that reaches unchanged blocks which only need shifting stops there. It records the first such block and the pass state at that point: Y, line number, page count, the target, and the tail page count. That record lives in Pending_, found by address like FirstDirty. A virtual Settle(Limit) then resumes a pass at that block with the stored state. It places blocks up to a y limit so the painted view can settle just what it shows, or it places everything by default. Unsettled() tells callers that the page count and content height are not final yet.

I also want a Layouts counter so the control can tell whether a layout has happened since it last laid out. I am choosing to keep the blocks' old marks valid and resume from them rather than invent a separate shift offset applied at paint time. Reusing RunPass keeps the settled result identical to a full layout by construction.

There are edge cases. A Format on another tree must settle the pending work first, because the marks belong to one tree. When a new pass arrives, it may keep the pending record only if it is partial and the start of its dirty range and its start both lie before the pending block. Otherwise it drops the record and lays out everything. A settling pass may resume only if the setup is unchanged and the marks count still matches the children. Settle has to save and restore T_, Sheet_, Stats, FirstDirty and LastDirty, so a caller's view of the last pass is unchanged.

The control needs a short timer after keys to settle the rest and fix the scroll range. Painting should settle the visible part.

The test should type until a line wraps anew, checking that Deferred is set and at most one block is moved. It should add lines, remove them again, and settle in parts at several limits. Settling should clear Unsettled, and the result must match a full layout's pages, including adding page ends and a new paragraph.